The level reader accepts more than the original 124-byte header: BSP2 and 2PSB with 32-bit edge indices, and the longer IBSP and VBSP headers. The hostile-input corpus and the view-input fuzzer still only build the original layout. So nothing checks that a malformed variant is refused with the right message, or that 32-bit indices past 65,535 are drawn without harm. The corpus should also cover each variant: valid and near-miss files, unsupported versions, compressed lumps, cut headers and lumps that run outside the file, both on their own and inside an archive.

Today the hostile lists build every level with LevelBytes, which writes the original header with 16-bit edges. The only variation is the version number or a patched field. LevelFromViewInput takes the first byte as a vertex count (up to 255), then vertices, then 16-bit edges, so a fuzzer can never reach an index above 65,535 or a header other than the original. The writer library now has VariantLevelBytes and a LEVEL_VARIANTS table that gives, for each layout, where the version, vertex lump and edge lump entries sit and how big the header is. I want to build the new cases from that table, not from hard-coded offsets, so the tests and the reader's own structs check each other.

I'll add a small helper, Variant, that writes the triangle in a given layout and can patch one 32-bit field. It uses offset 0 to mean "no patch". That is fine because I never need to patch the ident through it. The one ident case, "BSP3", is a near miss that the reader should take as a version, and I build it by patching the ordinary triangle with WithField. References to the BSP2, IBSP and VBSP layout rows keep the field positions readable.

For levels that should load, I want each variant as written, VBSP at versions 19 and 21, BSP2 edges pointing at vertices that don't exist (65536, 0xFFFFFFFF), and a BSP2 edge lump of 20 bytes, where the trailing partial record is dropped. For levels that should fail, each needs its exact text. IBSP 37 and VBSP 22 are unsupported versions. VBSP 0x80000000 must be reported as -2147483648, which pins that the version is printed signed. A nonzero code in the last word of a VBSP lump entry, on either the vertex or the edge lump, gives the compressed-lump message. Truncated headers must give "Error Reading BspHdr". The VBSP case that matters most is a file exactly LEVEL_HEADER_SIZE long: it holds a whole original header but not a VBSP one. Lumps that run too far must give the vertex or edge error: a length near 4 GiB, an offset of -12, an edge length of 25 where only 24 bytes exist, and an offset near 2 GiB.

Inside an archive, one "variants" archive holds a map in every layout. Its final byte is 3, which should pick the IBSP entry, and a fuzzer mutating that byte reaches the others. One edge case needs a comment. A VBSP map cut to 900 bytes is followed by the directory's 64 bytes, and even with those the header is still too short, so it must fail as a short header and must not read directory bytes as header. The remaining archive cases repeat the version, compression and wrapping-edge failures through a pak. For these, OneMapWith has to accept the level to embed in place of always using the default triangle. That signature change still needs checking at its definition.

For the view inputs, I'll use the top bit of byte 0 to select 32-bit indices. The vertex count keeps the low seven bits, so it drops from 255 to 127. That leaves existing seeds unchanged only if their counts stay below 128, which the current seeds do. Wide inputs go through VariantLevelBytes as BSP2, so the edges stay 8 bytes and are never narrowed. A new "wide" seed mixes valid edges with 65536, 0xFFFFFFFF and 0x10002, so the drawing path sees indices past the 16-bit range.

The tests should pin down the exact message for each refusal, that the near misses and partial records still load, and that truncation is always measured against the variant's own header size.